A served line can be shared over only one socket per run. Today you can give one unix: socket or one tcp: address, but not both. People on the same machine therefore cannot use a local socket while remote people connect over TCP. The wanted outcome is to allow at most one unix: and one tcp: share side by side, using one roster of members. Each share keeps its own admission rule: the access lists for the socket and the token for TCP. Any TCP share still requires --share-token. Startup output should list both shares.

At present OpenServed parses c.options.share once. It refuses a TCP share that has no token, then hands that single address to OpenServer, unless the share is empty, in which case only port accepters run. SayServing names just that one share. ServedScriptState decides whether anything is served by looking at server.listener.listener, which assumes a single listener. The options side now stores a second address in shareOther whenever a --share of the other kind arrives, so this file has to act on it.

I'll run the token check as a loop over both c.options.share and c.options.shareOther, skipping an empty one. That way a TCP address in either slot needs rules.tokenLength to be nonzero, and the message names the offending share. After the first OpenServer succeeds, I open the second into the same c.features.server, with the same rules and hooks. The server now applies rules.tcp per client from client.tcp in Hello, so one rules value is enough and each listener still gets its own rule. Two separate Server objects would split the roster and the history, which is exactly what I want to avoid. If the second open fails, I call CloseServer so a half-opened run does not linger, and return false with the message that OpenServer wrote. SayServing adds shareOther after share. ServedScriptState switches to ServeListening(server). That helper probably reports whether any listener is up, and I need to confirm it covers both.

Two smaller items go in at the same time. First, the roster now keeps the line for its previous writer after a restart. OpenServed calls RosterGrace with MonotonicMilliseconds() plus a 10000 ms grace before any listener opens, so a Take during that window gets the "kept" notice instead. Second, RFC 2217 clients can ask for modem and line state. PortStateDue returns c.features.ports.stateDue only while PortWantsState holds, and NoDeadline otherwise. PollPortState reschedules itself 100 ms ahead and reads ReadModemLines only when the link is Open and has a line. It passes the result through ComPortModemBits and ComPortLineBits to PortLineState, so an unread or closed line still reports something sensible. The loop still needs a look to be sure these two are wired into its timed rows.

Some edge cases need care. If only shareOther were set and share were empty, the "port accepters alone" branch would return early. SetShare only fills shareOther when share already holds the other kind, so that case should not arise. ApplyCommandLine clears both slots when the command line gives a share, so a profile's pair does not mix with the command line's. The duplicate check now rejects a second share only when it is the same kind as the first.

Tests should cover these points. A unix share plus a tcp share both accept clients into one roster. A tcp share in either position without a token is refused with its own address in the message. A failure opening the second share leaves nothing listening. Two unix or two tcp shares fail with the "given twice" message. During the grace period Take is answered with the kept notice, and after it Take works as before. The port state is read only while a client asked for it.